Opening a backup or a preset file goes wrong for files that are not ordinary, small files. A file of 2 GiB or more can have its size misread. Past 4 GiB the size can even wrap around to exactly the size a valid backup or preset should have. Paths that are not regular files at all should also be refused up front. In every such case the file should be refused before anything is sent or held. The alert should give the real byte count or the reason, so users understand why the file was rejected.

Today the backup test feeds `ReadFiles_Memory` a table of damaged files and checks that a bad one sends nothing and raises one alert holding a given text. The preset test does the same for `readPresetFiles`, but it only counts alerts and never looks at their text. Every case in both tables is a small file written in full. Nothing exercises a size beyond 32 bits, and nothing exercises a path that is not a plain file.

The danger I want to pin down is a size carried in a 32-bit number somewhere on the read path. At 2 GiB a signed 32-bit size turns negative. At 4 GiB plus the length of a valid file it is cut down to exactly that length. A good backup here is 128960 bytes, and the GEQ preset is probably 44 bytes, since its trailer sits at offset 43. So a truncated size would pass the length check and let the reader go on with bytes that are not the file.

The tests should demand that the true 64-bit size reaches the check and appears in the alert. The expected texts are "It holds 2147483648 bytes" and "It holds 4295096256 bytes" for backups, and "It holds 4294967340 bytes" for the preset. The old-layout conversion test and the `Duziz::fileSize` test get the same treatment, so the whole chain is covered.

I do not want to write gigabytes to disk for each run. Instead I write the real bytes first and then extend the file sparsely to the target size with a shared test helper, `testsupport::writeSparseFile`. The valid content sits at the front, and only the length is wrong. That is the exact shape that would fool a truncated size. I add a defaulted `sparseSize` field to each `Case`, so the existing rows keep compiling unchanged and only the new rows set it. In the preset table I also add a defaulted `why` field. I change its alert count to an `ASSERT_EQ`, so the text check never indexes an empty alert list.

For things that are not files at all, I loop over a shared list of bad paths, `testsupport::badFiles()`, each with a name and a way to make it. The firmware store test uses the same list, so all three readers are held to one definition. The exact kinds in that list still need a look. For each entry, the backup reader must return false, send no TCP traffic and raise exactly one alert. That alert must begin with "The backup file cannot be restored. ", followed by the reason. The preset reader must return false and leave `presetExportData` at its earlier value with one alert. That alert must begin with "The preset file cannot be loaded. ". I check only the prefix, because the reason wording can differ between kinds.

The production readers probably need work as well. The size should be taken as 64 bits and compared before any buffer is sized or read. A non-regular path should be refused before it is opened, so it cannot block or be read as data. The alert builders need to format the wide count. Each sub-case clears the recorded UI calls before it runs, so one case's alerts never leak into the next.